Exporting a large diagram to PNG at the default or a chosen resolution fails outright when the image would exceed the size limit. The user gets an error and no file, even though a somewhat lower resolution would produce a perfectly usable image. A diagram of about 5,000 entities no longer fits even at 96 dpi. The export should instead produce the image at the highest resolution that still fits. It should tell the user it did so, in both the desktop app and the command line. It should fail only when even the lowest allowed resolution is too large.

Today the pixel limit, 128 million pixels, is a private constant in the export implementation. ExportDiagram returns nothing and throws TExportError when the PNG at the requested dpi would be larger than that. Both callers, the print commands' Export and the command-line Export, just catch the error and report it. Large diagrams therefore cannot be exported as PNG at the usual resolutions, and nothing suggests a workaround.

My plan is to move kMaxImagePixels into the header and add FittingExportDpi(size, dpi). It returns the highest resolution up to dpi at which the image of a diagram of that screen-pixel size stays within the limit, or 0 when not even kMinExportDpi fits. ExportDiagram will lower the resolution itself and return a small result holding the dpi used and a note for the user. It throws only when the fitting dpi is 0. Lowering inside the export, rather than making each caller retry, keeps the decision in one place. Returning the note instead of printing it lets the GUI show it through FMessages.Information and the command line through its own messages object. Both call sites need updating to read the result.

The search must agree with the rounding used to size the image, which is ceiling of width times dpi over 96 on each side. Otherwise the chosen dpi could still overflow by a pixel. The test should check, across small, huge and degenerate sizes (one pixel high) and several dpis, these cases. When the requested dpi fits, it comes back unchanged. When the result is lowered, it fits and dpi+1 does not, and it is at least kMinExportDpi. When it is 0, kMinExportDpi truly does not fit. A concrete case pins the 5,000-entity size at 96 dpi to 65.